The live-chart feed is built with the diagnostics and always exists, even though it really belongs to TForm3's window, which may not exist yet. The chart should be attached once that window is created and detached when it goes away. Until then, "show chart" and "reset chart" should simply do nothing to the chart instead of depending on a feed that is always present.

Right now LiveModes takes a LiveChartFeed& in its constructor and keeps it as a reference member. ShowLiveChart calls Restart on it, and ResetLiveChart calls Reset. Because it is a reference, the feed has to exist for as long as LiveModes does. That ties the chart's lifetime to the diagnostics object and not to TForm3. LiveDiagnostics is moving to hold the feed as an optional, built in AttachChart and released in DetachChart. That means LiveModes needs a pointer that can be set and cleared later.

I am dropping the constructor parameter and the reference member. In their place I add a LiveChartFeed* that defaults to nullptr, with a SetChart setter. Both chart actions check for null before using it. ShowLiveChart still toggles the visualisation and sets auxRequest to 2 whether or not a chart is attached. Only the Restart call is skipped. The caller in LiveDiagnostics and the header both need the new signature.

Tests should cover these cases:
- Show and reset with no chart attached are harmless.
- After attaching, Restart and Reset reach the feed.
- After DetachChart, the pointer is cleared and no calls reach the freed feed.